Today the only way to compress a document is to deflate the whole text into one gzip member in a single pass. When just part of a large document changes, every unchanged part has to be compressed again. I want compressed pieces that can be kept and joined with pieces made later into one valid gzip member, so that only the changed text needs compressing again.

Right now `pack` runs one deflate stream over the whole text and finishes it with the gzip trailer, so its output cannot be split or reused. For pieces to join, each has to stand alone. It must not refer back into earlier text, and it must end on a byte boundary so that bytes from different calls can simply be placed one after another. I can get both by resetting a raw deflate stream for each piece and ending it with Z_FULL_FLUSH rather than Z_FINISH. Whoever builds a member writes the gzip header, then the segments, then an empty final block with BFINAL set, then the CRC and length. The CRCs of the pieces combine through crc32_combine, so the caller never has to rescan text it already has.

I keep one z_stream and reset it for every piece, so there is no new deflateInit2 for each one. The step has to report that the flush is complete, meaning no input is left and output space remains. It treats Z_BUF_ERROR as a cue to keep pumping. A test should pack text in several segments, join them, and unpack the result to the same text. It should also cover empty segments and check the combined CRC.